When a request to the server fails because its certificate is refused (expired, replaced, or naming another host), the station goes offline and the user is told the line was lost. That message is misleading. The failure should be reported as a refused certificate: say what was wrong with it and whether it names another host, and do it once. A later real loss of the line is still reported as a lost connection.

Right now sslErrorHandler ignores its error list. A request in performRequest that stops on certificate errors ends with a reply that has no "res" field, and nothing in it says why. The caller can't tell a refused certificate from a dropped connection. I'll have the handler collect each error's errorString into a per-request list and note whether any error is HostNameMismatch. I clear both at the start of performRequest so they can't leak from one request into the next. When the request ends without "res", the list is non-empty, and SSL errors aren't being ignored, I put the de-duplicated reasons and the mismatch flag into the reply under named fields. The field names need to be callable from the remote-DB side.

The existing sslTestReasons data can't be reused here, because it comes from the connection test, not from the request that just failed. On the remote-DB side, every reply has to overwrite the stored refusal, so a successful answer or a different kind of failure clears it. Reporting the refusal also clears it, so it is told only once. The test should pin down four things: clearing the CA certificates makes getupdate.php fail without "res"; reportRefusedCertificate then shows one UntrustedServer message for the host; a second call returns false; and no new message appears after that.